When `tboxctl upgrade check` fails with `--json`, the output carries only the status and leaves out the `flags` key. A successful check includes `flags`. JSON consumers should see the same set of keys either way, with `flags` explicitly null when there is no value.

Right now a successful `upgrade check` prints both a status and flags (the plain-text case expects "flags: 1"). A failed check with `--json`, like the project ID mismatch on "00201003003", prints only `{"status": "upgrade:Project ID Error"}` and exits with 1. A script parsing that JSON has to handle a missing key on failure. The likely cause is that the JSON output is built only from fields that were actually filled in, so flags drop out when the check fails before producing them. Emitting an explicit `"flags": null` keeps the schema fixed. I prefer that to inventing a default flag value like 0, which could be read as a real result.

The JSON writer, probably elsewhere in the tool, needs to emit null for the absent field. I should confirm that plain-text output for failures still leaves flags out rather than printing a "null" line. In the SingleSteps table, the failing `--json` row should now expect `{"status": "upgrade:Project ID Error", "flags": null}` with exit code 1. That pins both the key order and the literal null.